The import command exits successfully even when some of the photos it was given were not added. A script that runs it cannot tell from the exit status that anything went wrong. A path that cannot be read, or a photo that cannot be copied in, should make the command exit non-zero and name that path on stderr. The readable photos should still be imported and the JSON summary still printed. When the wardrobe cannot be saved after the photos were copied, the import must take back only its own copies, leave the wardrobe file as it was, and say which folders it kept.

Today the import command prints its JSON summary (accepted, added, failed) and returns status 0 even when the failed list is not empty. The existing test, AFileThatCannotBeCopiedIsReportedAsFailed, pins this with an ASSERT_EQ on status 0. That is the wrong contract for a command-line tool: the summary is there, but a caller checking only the exit code sees success. I want any path that did not end up in the wardrobe to give status 1 and a line on stderr naming it. A copy failure gives "cannot add <path>", and a path that cannot be read gives "cannot read <path>". The JSON on stdout stays, so that callers who parse it still get the counts.

Partial success has to keep working. Given one missing path and one real photo, the real photo should still be added and saved, and the exit status should still be 1. Given only the missing path, accepted is 0 and the output is still valid JSON. I would rather not abort the whole run on the first bad path: the wardrobe can take the good photos, and the user only needs to learn which ones were refused.

The harder case is a save that fails after the copies are already in the photo folder. The import then has to take back what it copied. Item removal probably deletes the item's folder wholesale, judging by how the photo-file tests used to treat a stray file inside an item folder. That is dangerous when the photo folder is shared with another wardrobe through a link. So the take-back has to delete only the files this import created, and report any folder it left behind because something else is still in it. The message should say "no photo was added" and name the kept folder with "kept <folder>". The removal code probably needs a report of kept folders that the command can print, and item and collection removal will want the same narrowing.

For the test, I need the save to fail while the photo copy succeeds. A per-run file-size limit of 100 bytes should do that: the photo is small enough to copy, but the wardrobe file cannot be written. I still need to check that runCli supports such an option. I pre-create I_000001 under the collection folder and put a P_000002.jpg in it as the other wardrobe's photo. The test then pins the following: status 1, both stderr messages, P_000001.jpg gone, P_000002.jpg unchanged, and the wardrobe file byte-for-byte as before.